The skin library's free functions and classes, such as PngWindow, PngPictureBox, DrawCaretLine and LoadImageFromBytes, sit in the global namespace. Only the scoped Win32 and GDI+ wrappers live in a separate skin namespace. Every caller, including the tests and the shared test helpers, therefore mixes unqualified global names with skin:: prefixes and repeats its own alias for the GDI+ flat API. The skin code and its tests should all live in the project's dropshrink::skin namespace, so that names are consistent, nothing spills into the global namespace, and tests use the same names as the library.

Today this test file runs in the global namespace. It declares its own `gp` alias for `Gdiplus::DllExports` and names every wrapper with a prefix: `skin::ScopedGpImage` for the images from `MakeSolidImage`, and `skin::ScopedGpGraphics` in the caret test. `PngWindow`, `PngPictureBox`, `DrawCaretLine` and the `prop::` property names are used without a prefix, because the library defines them globally. The library sources follow the same split, with blocks of `using skin::...` declarations at the top.

The cause is that only part of the library was ever put into a namespace. Half the names need a prefix and half do not, and every file has to remember which. Each file also carries its own copy of the `gp` alias.

I am putting the library sources, the test support file and each test file inside `dropshrink::skin`, so they all share one scope. I could instead keep the library global and add more `using` declarations to the tests. That would keep the inconsistency and leave global symbols that could clash with others. Once everything is in one namespace, the `skin::` prefixes and the `using` lists can simply go. The per-file `gp` alias can go too, provided the alias is visible inside the namespace. The library sources still call `gp::` after dropping their alias, so it probably comes from a shared header. I still need to check where it is declared, because these tests depend on it as well.

There are a few edge cases. gtest's `TEST` macros work inside a namespace, and the anonymous namespace with the local helpers can stay nested inside the new one. The test support helpers `MakeImage` and `MakeSolidImage` must move into the same namespace, or the tests will no longer find them unqualified. Inside `PngPictureBox::SetToolTip`, the call to the free function `::SetToolTip` was written with a global qualifier so that it would not pick up the member. That call has to become `skin::SetToolTip`. Inside `dropshrink::skin`, the name `skin` resolves to the enclosing namespace, so this reaches the free function rather than recursing into the member. I also need to check that `prop::` still resolves, since it is now looked up from within the new namespace. Any code outside the library that calls these functions, probably the application itself, will need the new qualification.

Every test file gets the same edit: open `dropshrink::skin` where the `gp` alias used to be, remove the `skin::` prefixes, and close the namespace at the end of the file. Any main file or other caller outside the skin library still needs a look.

No behaviour changes, so the existing tests are the check. The `ComposeWindow`, `Refresh`, `PngWindow` and `CaretBlink` tests should still compile and pass unchanged, including the leak test over a thousand refreshes and the check of the 500 ms caret timer. If they all build without any prefix, that also shows the library, the test helpers and the shared `gp` alias all resolve in the one namespace.